The article pane has no pane menu of its own. Its copy, previous and next article, bookmark and back commands are reachable only through its buttons and keys. The links inside an article cannot be followed from a menu at all. Unknown commands go to the default window handling, so frame commands issued from the pane get lost. I want the article view to offer a fly menu with its everyday commands and, when the article has links, a submenu listing the linked articles by title so that picking one opens it. This should match the search, history, bookmark and media panes.

Right now ArticleView::EvCommand handles kCmPreviousArticle, kCmNextArticle and kCmCopy. Everything else falls to TWindow::EvCommand. WindowProc answers WmuGetBtnMenu for the button bar but has nothing for WmuBuildFlyMenu, so the pane contributes no fly menu. The other views are getting a WmuBuildFlyMenu case built with FillPaneFlyMenu, and a default that calls ForwardToFrame, so frame-level commands such as kCmBack reach the frame. The article view should follow the same pattern, with the same includes for commands.h and pane_menu.h.

The static part of the menu is Copy, Previous article and Next article, then a separator, Bookmark (7633), Back, and 7632 last. That mirrors how the media view lays out 7433 and 7432. The new part is links. I'll add a LinkTargets() helper that walks article_->blocks and each block's runs. It collects each non-empty run.link once, in document order, and stops at kMaxLinkEntries. The Links entry goes in as a submenu entry only when that list is non-empty, so articles without links don't get a dead item. On kCmLinksMenu I build entries with ids kCmFirstLink + i. Each is labelled with the target's title when store_.Find resolves it, and with the raw link otherwise, so broken links still show something. Then OpenPaneFlySubMenu opens them.

I considered caching the link list when the menu opens. Instead I recompute it in the default branch, so the id handling stays stateless. The article can't change between opening the submenu and choosing an item in any way that matters, and it's a cheap walk. Ids in the range kCmFirstLink to kCmFirstLink + kMaxLinkEntries are consumed even when the index is out of range, so they never go to the frame. A valid pick dispatches ArticleText(link), the same way GoToNeighbour navigates. LinkTargets returns empty when there is no article_, which covers both the menu and the command paths.

A test should check several things. The Links entry appears only for articles with links. Duplicate links show once, in first-seen order. The list caps at kMaxLinkEntries. An unresolved link shows its raw id. Picking the nth entry navigates to the nth distinct link. Unknown commands like kCmBack should now reach the frame.